Every call to RafraichirGraphique currently posts a frame to the viewer. A burst of quick commands therefore piles up a backlog of redundant frames in the window thread's queue, and those frames take processor time from the commands. Refreshes made while a posted frame has not yet started should add no frame. That frame should still show the latest state.

Right now RafraichirGraphique only calls ogl_post_call(DessinerSceneAppel). Thirty refreshes in a row therefore queue thirty frames. Each frame copies the state when it starts, so once one frame is waiting, any later refresh is already covered by it. I'll add an atomic flag. The refresh sets it with exchange(true) and posts only if the flag was clear. DessinerSceneAppel clears it before drawing, so a refresh that arrives once the frame is under way posts a new frame and no change is lost. I'll also skip the post when ogl_instance() is null, so a closed viewer can't leave the flag stuck.

There is one edge case. If a window closes with a frame still queued, the flag stays set and the next window would never get a refresh. So I'll expose OublierImageEnAttente for InitialiserGL to call, and the header comment needs updating too. The test blocks the window thread with a posted wait, then calls RafraichirGraphique 30 times, releases the thread and draws. It should see exactly one extra image copy, counted through apresCopieImage. After that frame, one more refresh must post a fresh frame.